The test harness that drives the updater in process still looks like the old Windows dialog. It keeps settings in an in-memory registry, records onto a fake dialog surface with button-enabled flags and a wait cursor, and makes each test tick a 10 ms timer by hand until the transfer goes idle. The controller is moving to commands that take a request naming the connection mode, run to their end, and report to an observer. The harness should follow, so tests can run Detect and Download in a chosen mode and check the outcome.

Today the harness owns a MemoryRegistry and an UpdaterSettings built on it, plus a RecordingSurface. It exposes runTransfer, which ticks the dialog's 10 ms timer until the transfer is idle or maxTicks pass. Tests set something like useUSBPort, call onInitDialog and onDetect, then pump ticks. The controller now takes a CommandRequest carrying the ConnectionMode, runs detect and download to completion, and talks to a CommandObserver instead of a surface. The CLI loses its own driveTransfer loop the same way. So runTransfer has nothing left to drive, and the registry and settings have no one reading them.

I will drop the registry, settings and surface members and keep a ConnectionMode mode and a RecordingObserver. I will replace runTransfer with detect() and download() helpers that build CommandRequest{mode, {}} and return the CommandOutcome. I could make every test build its own request, but the harness already takes the mode in its constructor, so wrapping the call keeps test bodies short. The scripted-dialog helper gets the same pair, so both fixtures read alike. HarnessOptions gains allowStandInImages, an optional SleepInhibitor pointer (null means no inhibitor, matching the null check in runDownload) and an ImageDigest, to be passed on to the controller. Whether they reach PlatformServices or the controller's constructor still needs a look in the harness source.

expectLinkSessionEnded can no longer check for enabled buttons or a missing wait cursor. It should check that the link is released, the port is closed, the bar is back at its start, and no transfer is armed. Tests should pin that the mode in the request decides RS232 versus USB behaviour, including WrongModel for a non-GX110 on RS232. They should also check that the outcome's device and byte counts match what the old accessors reported.